Opening a path that is a directory currently fails with a generic I/O error ("Nie można otworzyć …"). Other non-regular paths get a ReadOnly error saying the path is not a regular file. Directories should get that same ReadOnly error, so callers see one consistent error class for every non-regular path.

When the open in File::OpenOwn fails, the code checks errno. ENOENT becomes FileNotFound and ELOOP becomes ReadOnly, and everything else goes to ThrowIo. Opening a directory with write access probably fails with EISDIR. That case never reaches the later fstat and S_ISREG check, which is where other non-regular files like FIFOs or devices get the ReadOnly "nie jest zwykłym plikiem" error. So a directory is reported as an I/O failure instead of a non-regular file.

I could add one more errno branch with its own throw. I'd rather let EISDIR fall through past the error block, skip fstat while fd_ is negative, and send a negative fd_ into the existing non-regular branch. That way the message and error code stay in one place. The fstat guard matters because calling fstat on a negative descriptor would set EBADF and turn this back into an I/O error. Tests should check that a directory path gives ReadOnly with that message, and that a missing file (FileNotFound), a symlink (ReadOnly via ELOOP) and a regular file behave as before.